Exporting the selection to a CSV file gives no sign of how far it has got and cannot be stopped. With a large selection, or a target such as a named pipe whose reader is slow, the export can run a long time with nothing to show and no way out. The export should report, as it goes, how many selection entries have been written, and the caller should be able to stop it part way. A stopped or failed export should leave the file as a failed export does today and say why it ended.

Today `writeCsvExport` takes a `QIODevice`, builds CSV lines into a block and flushes it through `writeAll` whenever the block reaches 64 KB. It reports a failure by copying the device's `errorString` into an out parameter. `exportCsvFile` hands it `file.device()` from its `CheckedFileWrite`, calls `abandon()` when the write fails and `finish()` otherwise. Nothing in this path reports progress or lets the caller stop, and the writer only knows bytes, not selection entries.

I want progress in entries, because that is what the user selected. Only the CSV writer knows which entry each block completes, and only the file knows how many bytes have actually gone out, which can be far behind for a pipe. So I am splitting the work. `writeCsvExport` stops writing to a device. It hands each finished block, together with the count of entries done once that block is out, to a `CsvBlockOutput` callback. The header block carries 0, each line's flush carries `i + 1`, and the final partial block carries `store.selectionCount`. `exportCsvFile` gains a `WriteProgress` argument. It writes blocks through `file.write` and installs a byte callback with `file.setProgress`. That callback spreads the block's entries linearly over its bytes, from `entriesBefore` to `entriesAfter`, and passes the estimate to the caller's progress. Whatever that returns decides whether the write goes on.

The simpler option the old code suggests is to keep the `QIODevice` and call progress after each block. I am not doing that, because a single block can take a long time to drain into a slow pipe. A line can also be longer than a block on its own, such as a very long comment. Per-block reporting would then say nothing for long stretches and could not stop mid-block. Reporting from inside the file's byte counting covers that case.

There are edge cases. `blockBytes` is zero before any block is written, so the estimate guards the division. The interpolation runs in `qint64`, and it stays within the block's entry range. `blockStart` and `entriesBefore` advance only after `file.write` succeeds, so a failed block never counts as done. The error now always comes from `file.errorString()`. The header comment must say that it can also report that the export was stopped. I no longer call `abandon()` by hand. Whether `CheckedFileWrite` leaves a failed or stopped export as the header promises without that call still needs a look. The header drops the `QIODevice` forward declaration and includes the write-progress header, and `progress` defaults to empty so existing callers compile.

Tests should build a selection that spans several blocks, including one line longer than a block. With every block accepted, the concatenated blocks must equal the ordinary export, and the entry counts must come in increasing order across more than three blocks. When the first or second block is refused, the export must return false, with no block handed over after the refused one. The file-level tests should check that progress is reported up to the last byte for both a plain file and a FIFO with a slow reader. They should also check that the pipe's timeout path asks about progress while it waits.